Importing a large folder of kit files into the library takes too long. Reading files from disk and writing them into the library happen one after the other, and each write costs more than it needs to. Imports should finish noticeably faster, with the same counts of added, known and non-kit files, and searches should return the same results in the same order as before.

`setUp` opens the connection and, before `BEGIN IMMEDIATE`, runs two pragmas: journal_mode WAL and synchronous NORMAL. Page reads and writes during an import still go through ordinary read/write calls. I am making the import loop overlap disk reads with store writes. I am also dropping the `kits_by_last_event` index, because the insert trigger rewrites `kits.last_event` on every event, and each rewrite also has to update that index. What is left on the database side is cheap I/O. Adding `PRAGMA mmap_size = 268435456` to the same statement list lets SQLite memory-map up to 256 MiB of the file. It is one more per-connection setting in the loop that already exists, and a failure still goes through `failed`. If the SQLite build does not support mmap, the pragma probably just has no effect and does not error, but I want to confirm that. I am also rewrapping the `filter` line in `search`, which only changes formatting.

Without the index, `search` still orders by `k.last_event DESC` but has to sort. That is acceptable, but a test should confirm that results still come back most recent first. Import tests should confirm that the not-kits, added and known totals and the progress calls are unchanged now that batches are read ahead, and that cancelling still stops the import.